When a lock file is deleted by its last holder between our open and our check, the lock code mistakes it for a bad planted file and removes whatever now sits at the path. That may be another writer's held lock, letting two writers hold the lock at once. This must not happen.

Today TryOnce opens the path, fstats the descriptor into opened, and builds a reason in wrong if the file is not regular, has st_nlink other than 1, is open to other users, or (for Lifetime::Kept) belongs to another user. Any such reason leads to Replace(wrong), which deletes what is at the path. The race is that a holder finishing its work unlinks the file after our open. Our descriptor then shows st_nlink 0, the "second name" test fires, and Replace removes a fresh file that the next writer may already hold with flock.

I take two steps. First, st_nlink of 0 means the file is simply gone, so I close and return Attempt::Again without building a reason. Second, for the real reasons I lstat the path before closing and compare with SameFile. If the path now points at another file, I return Again rather than replace it. This still leaves a short gap between the lstat and the removal inside Replace, which Replace itself probably needs to handle; I need to check it. A test should drive the unlink-after-open case and confirm that a held lock at the path survives.